The "open a copy and hand it to the program" step is written out twice. Both the export-to-editor action in the view form and the opening of exported files make their own copy, show their own error and call the shell. The two copies can drift apart. The behaviour and messages should stay the same while living in one place that both callers use.

Today TViewForm::ExportToEditor calls base::HandOffCopy on the work file. If the copy comes back empty, it shows an ErrorBox naming the file, with the reason taken from errno through platform::WinErrorFromErrno and FileErrorReason. Otherwise it passes the copy to ui::ShellOpenFile. OpenExportedFile in the export code has the same block, apart from its comment and names. I'll move it into the ui layer as a ShellOpenCopy(file, showError) next to ShellOpenFile. It returns ShellOpenFile's code, or -1 when the copy fails. Putting it in ui and not in base keeps the error box and the shell call together, which is where ShellOpenFile already lives.

In the view form the result is ignored, so the call collapses to one line. That file then no longer needs RFile, RSharedFile or cerrno, and RSharedFile and cerrno move into the ui source, which already includes RFile. OpenExportedFile does check the result: it returns early above 32 and explains 31. So it must also return on -1, because that error has already been shown. A test should check that a failed copy gives -1 with one error box. It should also check that a successful open still hands the program the copy and not the original name.